The blur and camera-model tests run several cases in one loop, so when one case fails the report shows only the test name and a trace. Nobody can rerun or filter a single case. Two checks also take their expected values from the code under test. The kernel half-width is checked against the same rounding formula the code uses, and the signal table is checked against signalOfTemperature. Each case should be its own named test. The expected values should be worked out independently, by hand or from reference blackbody figures, so a shared error in the formula cannot pass unnoticed.

Several tests in this file loop over cases. CombineBlurAddsInQuadratureOnTheFitGrid loops over four width pairs. BelowModeThreeTheVerticalWidthIsTheHorizontalOne loops over modes 0 to 2. The atmosphere-class test loops over seven indices, the kernel test over three widths, and ExtremeButLegalCamerasRenderWithinBounds over three cameras. A failure is tagged only by a streamed value or a SCOPED_TRACE, and in the kernel test not at all. One ASSERT in a loop, such as the kernel size check or the isfinite check, also stops the remaining cases, so a single bad row hides the others.

I plan to turn each loop into a value-parameterized suite with readable instance names. The two zero-width checks of CombineBlur don't loop, so they stay a plain test, and the quadrature pairs get their own suite. For the atmosphere classes and the extreme cameras I give each row a descriptive string name. Those strings contain spaces and other characters that gtest rejects in test names, so the name generator has to sanitize them. I'll use a shared helper from test_support, with a functor that names a row by its name field. The same helper serves the blackbody references and rectangle cases in other files. Numeric parameters such as the blur pairs and kernel widths get names built from the numbers, and the modes get "mode0" and so on. I need to check that the number-naming helper turns 0.1 and 0.05 into distinct, legal identifiers. I also need to check that no two atmosphere rows sanitize to the same name. "class 8 the last entry" and "class 9 stays at the last entry" differ, so they should be fine.

I prefer this over keeping the loops with better traces. Parameterized instances can be filtered and rerun one at a time, and each one reports on its own. It also matches how the rectangle and camera-file tests are organized, so one pattern runs through the suite.

The more important fix is the expected values. The kernel test asserts that kernelXHalfWidth equals static_cast<int>(3 * w / ifov + 0.5), which is essentially the implementation's own arithmetic. If the factor of three or the rounding were wrong in both places, the test would still pass. I'll state the half-widths by hand. The plain bench's pixel angle is 10 degrees over 256 pixels, about 0.68177 mrad. Three widths in pixels come to 1.32, 3.08 and 8.36 for 0.3, 0.7 and 1.9 mrad, which gives 1, 3 and 8. That ifov constant is also used by the sixth-of-a-pixel checks, so I'll move it to namespace scope as plainIfov and split those checks into their own non-parameterized test.

The signal-table check has the same weakness. It compares table.y(100) against signalOfTemperature times 5000, so the table is checked against the routine that fills it. Instead I'll look at entry 270, check that its x is 27 °C, and note that the bench adds 273, which makes it 300 K. Its value divided by the 5000 scale should match independent flat-band blackbody exitance: 1.209e-2 W/cm² over 8–12 µm and 5.861e-4 W/cm² over 3–5 µm after switching to the MWIR response. I'll use a relative tolerance of 1e-3, because the references carry four figures. These are the same reference numbers the in-band exitance tests use. This only holds if spectralResponse0 and spectralResponse1 on the plain bench are flat over those bands, which I should confirm before relying on it.

The tests should pin down one reported result per pair, mode, class, width and camera, each with a stable, legal name. They should pin down hand-computed half-widths of 1, 3 and 8 with symmetric taps summing to one. And they should pin down table entries that match external blackbody values rather than the code's own integration.